The Player-CFG exchange and print features ask the host interface for two new dialogs: an exchange file to open or save, and a printer. The test fake host does not implement them, so it no longer compiles. Tests also need to script both dialogs, check the requests they received, and fail when a dialog appears unexpectedly or a scripted answer goes unused.

The host interface now declares ChooseExchangeFile and ChoosePrinter as pure virtuals. The fake host in the tests handles the player dialogs, ChoosePlayers and AskPlayerName, the same way each time: it records every request in a vector and answers from a deque in order, and an unscripted dialog fails the test. I want the exchange file dialog to work the same way. It gets a deque of ExchangeFileAnswer and a vector of requests, and its failure text says whether a save or an open was expected. The destructor also needs to report answers that were scripted but never used.

The printer is different, because it returns an owning std::unique_ptr<PrintCanvas>. A canned value in a deque cannot easily hold an owning pointer or let the test keep its own view of the canvas. So I use a std::function that builds the canvas. It returns null to mean a cancelled dialog, and if it is left unset the call raises ADD_FAILURE. Requests are still recorded in printRequests. Tests should check the recorded save flag, directory and default name, and check both the cancel path and the unexpected-dialog path.